When the print tool restarts itself in bridge mode, it hands its login (employee number, token, verify code, host) to the successor on the command line. Values that begin with "/" or "-", or that hold quotes, blanks, backslashes or switch-like text such as "/login" or "REBOOT(1)", are mangled or taken for switches. The successor then logs in with the wrong values. Every login value must arrive exactly as it was.

Today joinCommandLineQuoted guesses which arguments are switches. Anything starting with "/" or "-", and anything isRebootArgument accepts, stays bare. Everything else is simply wrapped in double quotes, with no escaping. So a token like "/9j+..." passes as a switch. A value holding a quote or a trailing backslash breaks the quoting, and splitCommandLine reads it back differently. Since the tools test the rebuilt line by substring, a value holding "/login" can also look like a switch. The fix is to stop guessing. Each program states which switches it knows, split into plain ones and ones whose following arguments are values, with a default of none. Once a value switch is seen, every later argument is a value and gets quoted. I need a quoting routine that mirrors splitCommandLine: backslashes stay plain unless a quote follows, in which case they are doubled and the quote escaped, and trailing backslashes before the closing quote are doubled too. I also need a helper that blanks out the quoted stretches at the same width, so switch tests only look outside values. It has to follow splitCommandLine's reading, including escaped quotes and doubled quotes inside a quoted stretch.

The callers need updating. The tool's main passes the print switch set, and the switch lookups should probably move to the blanked line; both still need a look. Tests should round-trip odd login values, such as a leading "/", "REBOOT(1)", "/watch_login", an empty string and Chinese text, through restartParameters, splitCommandLine and joinCommandLineQuoted. They should also run a real bridge restart.